Reading OpenFOAM files always goes straight to the local disk. This covers finding a file or its .gz form, opening it, and seeking from the end of a long list. Because of that, the reader cannot work over another file source, such as a remote or virtual one, the way the case, log and function-object readers now can. The reader should read through whichever file source the caller supplies. Existing callers should keep working unchanged.

Today foamFilePath asks std::filesystem whether the path exists and falls back to path plus ".gz". FoamFile builds its ByteSource from the path alone. seekItemFromEnd gets the size from std::filesystem::file_size and reads blocks through its own std::ifstream. So three separate places are tied to the local disk. I give foamFilePath and the FoamFile constructor a FileAccess parameter that defaults to localFiles(), which keeps every existing caller compiling and behaving as before. FoamFile keeps a pointer, files_, rather than a reference, in line with RunFollow and FoSource. It passes the access on to ByteSource, and ByteSource probably needs a matching constructor, which I still have to check.

In seekItemFromEnd, I open the file through files_, take the size from info(), and read with readFully. A failed open, missing info, or a size at or below listBegin still returns false. A short read makes load fail, as before. Tests should use a fake FileAccess and pin down three things: the .gz fallback, a header read through the fake, and seekItemFromEnd using the fake's reported size.